The calibration journal can only be written: each coefficient write goes into it as a CSV line, but nothing reads it back. Because of that, a report cannot be built for a past run from what the journal kept. The bench should be able to load a journal's records and pick out the ones belonging to a given run directory. It must tolerate hand edits, a torn last line and header changes without losing the good records.

Today the journal header declares CalibrationRecord itself and offers only header() and append(). The report builds each sensor's page from a live Dut: its calibrationRecord(), lastWrite(), midl and coverage. So a report exists only while the run's sensors are loaded. To read the journal back, I need the record type to be shared by the journal and the report. I'm moving it into its own header, next to coverage, residuals, a written flag and a pass rule. The journal then includes that header and drops its QDateTime, optional and coefficientwrite includes.

I'm adding read(path, skipped), which returns records oldest first, and ofRun(records, runDirectory). The parser maps columns by the header's names rather than by position. It starts from the bench's own header() and switches whenever a line whose first field is "time" appears, so older or reordered files still parse. A line that isn't a record is skipped and counted rather than failing the whole read: an unclosed quote, an unparsable field, or a line longer than the limit, whose remainder is also consumed. Coverage per degree and residuals per degree aren't in the journal, and I'll say so in the header comment.

ofRun takes the start time from the directory name as "yyyy_MM_dd_HH_mm_ss", allowing a "_N" suffix. It ends at the next run beside it, so the sibling directories still need a look. Tests should cover a round trip of append then read, a reordered header, a torn last line counted as skipped, and run boundaries, including the suffixed names.